Two gaps around quitting. The last-chance message that Ridgeloom prints to stderr when changes are lost at exit starts with a "Ridgeloom: " prefix. Nothing else printed there carries it, and the same lines may also reach stderr through the log, so the prefix should go. Closing the main window is only checked when a change cannot be saved. The ordinary case is unchecked: nothing is pending, no question should appear, and the app should end at once and take its tool windows with it. The quit-wait benchmark should also only quit once the main window has really been shown.

Today `exitStatusAfterLastSave` builds the loss text, logs it through `PersistentLogger::shared()` at error level under "Persistence", and then writes "Ridgeloom: " plus the text to stderr. The signal test pins that exact string: it expects `said` to equal "Ridgeloom: " + lost + "\n". I want the stderr line to be the bare text. Once the prefix is gone, an exact match on stderr is too strict. The logger probably mirrors its lines to stderr as well, so `said` can hold more than the one line. I will check that the lost text followed by a newline appears somewhere in `said`, and print `said` when the check fails. The separate check that the persistence log holds the lost text stays as it is.

The closing-the-main-window test now has two arrangements. The first has nothing pending, and the close should end the app at once without asking. The second has a change the full disk refuses, and the close asks twice: the first answer is Don't Quit, the second Quit Without Saving. I will loop over `pending` and build a fresh app each time. A single app can't serve both arrangements, because once it ends it is over. For the arrangement with nothing pending, the answers loop runs once with an empty QString, and no dialog answerer is armed. I will compute `ends` as "answer is not Don't Quit" rather than "answer is Quit Without Saving". That way the empty answer counts as an ending. The quit step should then be `ending`, the main window hidden, and every tool window deleted, seen through its QPointer going null. After Don't Quit, the main window stays visible and the tools stay open and visible.

Both tests repeat the same setup. It makes a QTemporaryDir and a `RidgeloomMacApp` over `makeContainer` in that directory, stores one ride with `storedRide`, saves, shows the main window and waits for it to be exposed. For the failing cases it then runs `test::fillDisk` and sets 20,000 characters of notes. I will gather this into a small fixture struct in the anonymous namespace. The constructor does the shown-window setup, and a separate method makes the change that cannot be saved, so the nothing-pending arrangement can skip it. Member order matters here. The directory has to be built before the app, the context taken from the app, and the ride stored in that context, and members initialise in declaration order. A constructor cannot use ASSERT, so the save and the exposure checks become EXPECT. A failure there still reports clearly, and the later checks would then fail loudly anyway.

`saveBeforeExit(0)` moves inside the loop so that each app gets its own final check. In the pending arrangement it should still report true after Quit Without Saving, as the old test already expected. In the other arrangement it should be true trivially.

The benchmark `BM_QuitWaitingForLock` calls `showMainWindow()` and goes straight into inserting and quitting. The quit can therefore race the window's first show and its start-up work, which would both skew the timing and test a different path. I will spin the event loop until `windowHandle()` exists and reports itself exposed, then process the remaining events once. That needs the QMainWindow and QWindow includes in the benchmark file.

Edge cases to keep in view follow from this. `quitAsking` has to go false in both arrangements before the step is read. In the nothing-pending arrangement it may never go true at all, and the `qWaitFor` on it still passes. The tool windows have to be looked up before the close, while they still exist.